The summary report code passes one all-purpose global state object to almost every helper. Nothing in a signature tells a reader or a test whether a function reads the collected records, writes report output, or only checks run options such as the HTML flag. The aim is for each signature in the namespace, class, function and file summaries to ask only for what the function touches: accumulated data, the output destination, or run settings. That makes the pieces easier to reason about and to test alone. The text, HTML and CSV reports must come out exactly as they do today.

Today every routine in the namespace summary takes a `Globals&`. `Gather` only walks `G.namespace_list` and builds a `NamespaceStats`. `CsvStatistics` only emits rows through `CsvNamespaceRow` and `CsvNamespaceAvgRow`. The row helpers `StatLeft`, `StatRight`, `StatSingle`, `StatLeftAvg`, `StatRightAvg`, `TotalMemberRows` and `ClassFuncLine` each get that one object, even though they need only somewhere to write and the format flags. The whole program state flows through each call, so the real dependencies stay hidden.

I'm narrowing these signatures. `Gather` takes a `RunTotals&`, because it only reads collected data. `CsvStatistics` takes a `ReportSink&`, because it only writes. The shared row helpers take an output argument and a settings argument, and the class, function and file summaries are being moved to those helpers in step. Callers that still hold a `Globals` pass `G` twice, as in `StatLeft(G, G, ...)` and `ClassFuncLine(..., G, G)`. That works only if `Globals` binds to both parameter types, probably because it is built from these parts. I still need to confirm this against its definition before relying on it.

The code suggests another route: narrow everything outward from the top in one sweep. That would also convert `TextStatistics`, `ExtremeRows` and `TShowNamespaceSummary`. I'm leaving those three on `Globals` for now. They read `G.html_flag` and call `StatSeparator` and `DataLine`, which still take the whole object. Converting them means threading two parameters through every caller at once. Narrowing from the leaves up keeps each step small, and passing `G, G` at the boundary is only a temporary wart that goes away when the callers are narrowed later. Splitting the helpers into sink and settings, rather than one combined view, also lets a later caller pass a different output destination with the same options.

Output must not change by a single byte. `ExtremeRows` has two deliberate label quirks that I must keep intact:
- The HTML form of the maximum's first label reads "Classes/Struct ....".
- The text form of the minimum's protected attributes label reads "Atrib. ..".

Both depend on `G.html_flag` together with `k`, so the flag lookups have to keep reading the same settings. Some calls grow past the line limit once the extra argument is added, so they get rewrapped. The label strings themselves stay exactly as they are. The `if (s.count > 0)` guard around the averages also stays, so an empty namespace list still skips the average rows rather than dividing by zero.

Because the shared helpers change signature, every caller across the summaries has to change with them or the build breaks. That covers the class summary's `ExtremeRows` and `AverageRows`, the function summary's `ExtremeRows`, and the file functional summary. Some callers already hold separate `out` and `G` objects, like `AverageRows(ReportSink& out, const RunSettings& G, ...)`, and pass those instead of doubling `G`. I should also search for any other callers of `StatLeft`, `StatRight`, `StatSingle`, the average variants, `TotalMemberRows` and `ClassFuncLine` that I haven't touched yet.

Tests should compare the full namespace, class, function and file summaries against stored output in text, HTML and CSV modes. Those golden files must come from a build made before this work. The cases that matter most are:
- Both settings of the HTML flag, so the two label quirks are exercised.
- An input with no namespaces, which covers the zero-count path.
- An input large enough that the Saturate32 totals in the `ClassFuncLine` and `DataLine` rows appear.

Anything that uses the complexity flag in the file summary should be checked with it both on and off.